When a conversion fails before writing anything, the empty output is deleted. But if the output path names a symbolic link or a device rather than a plain file, it is removed too. Only a regular file the run left empty should ever be deleted. Otherwise the user is told where the unfinished output is.

Today, in the Failed branch of ConversionEnded, the output is removed when nothing was written, the path is non-empty, FileExists(output) holds, and OutputHoldsPackets says it has no packets. FileExists probably follows links and accepts any kind of entry. So a symbolic link the user chose as the output, or a device node, can be passed to unlink. The cause is that the check looks only at whether the path exists and never at what kind of thing it is. I'll replace FileExists with lstat, which reports on the link itself rather than what it points to. Then I'll require S_ISREG, so only a plain file that is the named path is unlinked. This needs sys/stat.h. A plain stat would follow the link and let it through, so it is not enough. When lstat fails, nothing is removed.

The message text already depends on the removed flag. With a link, the user should get the "unfinished output file is …" wording instead of "was removed". The existing failure test should loop over a plain file and a symlink to a target in the output folder. For the plain file, it should check that the file is gone and the message says so. For the link, it should check that the message names the link and that the target still exists.